Writing a block-compressed level or DDS file needs the whole level's output in memory at once, and a 24-bit picture is first converted to a full 32-bit copy. Large textures should be written in bounded pieces without that extra copy. When there is no room to grow the buffer, the write should fail cleanly.

Today WriteBlockCompressedLevel resizes `out` by the whole level's size inside a try/catch and encodes every block row in parallel. Only 32-bit images take the fast full-block gather, because fullBlocksWide is 0 for depth 24. The DDS writer converts 24-bit input to 32-bit up front. I want a per-range entry point that encodes only block rows [firstBlockRow, endBlockRow), counted from the top. The writer can then fill a slice buffer of roughly fixed size, write it, and reuse the buffer. Slices appended in order must equal the whole level's bytes. WriteBlockCompressedLevel becomes a call over rows 0 to (height+3)/4. That is simpler than adding an offset callback to the existing function.

The range returns 0 with `out` untouched when firstBlockRow is negative, when the range is empty, or when endBlockRow passes blocksHigh. Growth should go through the toolkit/memory.h room check instead of catching exceptions, and the header comment needs updating to say so. The gather becomes templated on bytes per pixel, so 24-bit rows read directly as opaque. Tests should check that concatenated slices match the whole-level output for DXT1, DXT5 and BC5, at 24 and 32 bits and at widths and heights that are not multiples of 4. They should also cover the bad-range cases.